Inserting a record from the navigator needs to behave the way users expect. Clicking Insert should add a pending row at the end of the grid and select it. Post should be available and Next should not. Cancel should remove the row and leave the table untouched. If the user fills the row and posts, it should be saved to the database and stay current. First, Prior and Last should still work across the new record count afterwards.

The existing tests for this form cover editing and refusing values on rows that already exist. Nothing checks the insert path through the DBNavigator. That is a different path: an uncommitted row has to appear in the DBGrid model, the table sits in TTable::Insert state, and the navigator's button enablement has to reflect that. I want a test that pins all of this down. Going by the assertions I plan, the fixture has three rows. After Insert, the grid model should report four rows with the current index on row 3. Post should be enabled and Next disabled. After Cancel, both the grid's rowCount and recordCount should go back to 3, because a cancelled insert must leave no phantom row behind.

The second half of the test checks the data flow. I set "Name" through fieldByName while still in Insert, and expect the grid's index(3, 0) to display "fourth" straight away. After Post, the state should be Browse and recNo 3. The database should really hold the row, which I check with DataFixture::scalar on rowid 4. Last, First and Last must use the new count: First lands on 0 with Prior disabled, and Last lands on 3. Any of these could fail quietly if the model or navigator caches its bounds. If the test fails, I will look at how DBGrid and DBNavigator react to state changes.